The command-line tool can set, add and delete keys, but it cannot comment a key out or bring a commented-out one back. Toggling a setting such as `;extension=sodium` in php.ini means hand-editing the file. Two verbs are wanted: `comment SECTION KEY`, which comments out every line of a key, and `uncomment SECTION KEY [VALUE]`, which restores the key's last commented-out line, or the last one holding VALUE. Both should be edits that honour `--output` and `--in-place`. When there is nothing to act on, they should fail with the not-found exit and a clear message.

Today `is_edit` accepts only set, add, del and batch. The `arities` table lists get, set, add, del, exists, list, dump, batch and check, so any other verb is rejected during argument parsing. `apply_edit` branches on set/add and the other edit verbs and calls the matching `IniEditor` method. The editor is gaining `commentOut(section, key)` and `uncomment(section, key, optional value)`. What is missing is the CLI wiring that reaches them.

I'll add `comment` and `uncomment` to `is_edit`. That way `--output` and `--in-place` work with them, and they probably also work inside the existing edit flow. The `arities` table gets `comment` with exactly 2 arguments and `uncomment` with 2 to 3. The error for `--output`/`--in-place` on a non-edit verb currently names only set, add, del and batch, so I'll extend it to mention comment and uncomment. I could have given each verb its own branch in `apply_edit`. They share one shape, though: call the editor, then report absence. So I'll put them in a single branch ahead of set/add. It picks `commentOut`, the three-argument `uncomment`, or the two-argument one, depending on the verb and `args.size()`.

The edge case that matters is `IniEditStatus::absent`. For `comment` I'll fail with `notFound`, reporting the missing key in the section. For `uncomment` I'll report that there is no commented-out line of the key, and add "holding 'VALUE'" when a value was given, so the user can tell a wrong value from a missing key. Both messages are prefixed with `where`, which keeps batch diagnostics located. The editor can also return `refused`, for example when uncommenting would turn the line into a continuation of the previous key. I still need to check that the code after the branch handles `refused` as it does for the other verbs.

For tests, I want to pin down the following. The arity limits hold: `comment` rejects a third argument and `uncomment` accepts one. `--in-place` works with both verbs. Absent cases exit with `notFound` and carry the right message, including the value wording. A round trip, commenting a key out and then uncommenting it, restores the original text.